The shared IPC test helpers (FakeApp, call, value_of, error_of, RecordingReply and the rest) sit in a namespace called `testing` under quorval. That name collides with googletest's `::testing`, so a bare `testing::` in a test file means something different from what a reader expects, and fixtures have to write `::testing::Test` in full. The helpers are moving to a namespace without that clash, and every test that uses them needs to follow.

Right now this paths test opens `quorval::ipc` and reaches the helpers as `testing::FakeApp`, `testing::call`, `testing::value_of` and `testing::error_of`. The grants, dialogs, events, dispatcher and task-runtime tests do the same from `quorval::ipc` or `quorval::tasks`. With the helpers now in `quorval::test`, I could keep each file in its production namespace and spell out `test::` everywhere. I would rather put the tests themselves in `quorval::test` with a `using namespace quorval::ipc` directive (or `quorval::tasks` for the runtime tests). That way the helpers are the home names, and `normalize`, `build_grant_table`, `dispatcher_commands` and the other production names stay reachable without qualification. The `using test::call` declarations and the `test::FakeApp` spellings work inside `quorval::test`, so each file's edits stay small.

The thing to check is lookup. Names brought in by the using-directive act as if they were declared in `quorval`, so a helper in `quorval::test` hides any same-named ipc function rather than clashing with it. Qualified names like `ipc::update_install` and `sidecar::...` still resolve through `quorval`. No test assertions change. The proof is that every test file compiles against the renamed helpers and the same expectations still pass, including the exact `join` error message.